In a fresh Python process, the early calls into the huevane module are slower than later ones. Under glibc, each call faults its image-sized working buffers in from the system again. Calls should run at their steady speed from the first one after import, without users having to warm anything up.

The module allocates large working buffers on each call, about the size of the image. glibc returns freed blocks of that size straight to the system. So every call maps fresh pages and takes page faults on them. That goes on until the process has once freed a block of about 32 MB. After that, glibc keeps freed memory around for reuse. Dropping a large numpy array would put a program in that state, but a short script may never do it. I could tune mallopt thresholds instead, but that pins allocator settings for the whole host process. A pool of buffers inside the library would touch every call site.

I am choosing the smallest option. At PYBIND11_MODULE time, I malloc a 30 MB block and free it, through a volatile pointer so the compiler keeps the pair. This sits behind __GLIBC__, with an empty function on other platforms, and it needs <cstdlib>. A test could check that import still works everywhere. It could also check, on glibc, that the first and later calls on a large image take similar time.